When a conversion fails, a download analysis fails or a download fails, each place resets the main window by hand with the same run of calls. The copies can drift apart. I want one shared failure-reset path, so every failure leaves the window in the same state.

Right now CConvertService::OnFailed, CDownloadService::ReportAnalysisFailure and CLumioDownloaderDlg::OnDownloadFailed each run the same reset sequence after setting the status text. That sequence copies the status text into the status line, writes the download-time pane as "N/A", posts WM_PLAY_RESULT_SOUND, restores the start-button caption, marks the window idle, disables the open button and re-enables the inputs. The dialog version already differs a little: it builds the pane text through DownloadTimeNA() and sets idle_ directly. This is how the copies start to drift. I'll move the sequence into a single helper in a new core header and call it from all three places, with the dialog passing *this.

In OnFailed, SetConverting(false) moves ahead of the status-line copy and so ahead of the whole call, and each caller keeps choosing its own status key. I still need to check that the helper reproduces the dialog's DownloadTimeNA() text exactly and that SetIdle on the dialog amounts to the same thing as assigning idle_. A test should drive each failure path and assert the same final window state: the status line matches the status text, the pane reads "N/A", the sound message is posted once, the button shows the start caption, the window is idle, the open button is disabled and the inputs are enabled.